In the simulation view only the top set-points affect a simulation, yet the bottom temperatures and fans can still be edited and are checked like inputs. A file stored after a simulation should record the recipe that simulation actually ran with, not whatever the boxes or settings hold later.

Today `boxWithoutANumber(everyRow)` walks the zones in use. It always checks the top temperature box, and when `everyRow` is set it also checks the top fan, bottom temperature and bottom fan boxes. The simulate click passes false, so the wider check probably serves the store path. It treats the bottom and fan boxes as inputs even though the simulation ignores them. I am making those boxes read-only, since they show the baseline's recipe. That leaves only the top set-points to validate, so the check narrows to `topBoxWithoutANumber()` with no flag, and it keeps the "Top temperature of Zone N is not a number !" refusal.

Re-reading the boxes at store time would not do, because the options could change between simulating and storing. Instead I keep a `std::optional<SimulatedRecipe> simulatedRecipe_` next to `simulatedSamples_`, captured when a simulation runs. It holds the recipe change plus the bottoms, fans and line lengths from the options at that moment, and the stored header is written from it. It stays empty until a simulation has run, and it probably needs clearing wherever the baseline is forgotten, which still needs a look. A test should pin down that a stored header carries the bottoms and fans from simulation time, even after the options change later.